The wave-drawing routines, water waves among them, each take the whole application object, even though they only need the world mapping, the shared animation state, the window controls and the status panels. This makes it unclear what a drawing routine reads or writes. It also means a test or an off-screen render has to build a complete application to draw one picture. I want each routine to get only what it uses: controls it can read but not change, a separate place for panel output, and a smaller setup view for start values. Drawing and event behaviour must not change.

Right now every drawing and setup routine in the water-waves module takes App&: DrawMovingFigure, FullRedraw, SetWaterWavesStartValues and DrawWaterWaves. Through that object they reach app.Map for coordinates, app.State for the animation step and the F-key flags, StringWavesOf(app) for the wave parameters, and app.Window for the scroll bar and track bar. Nothing in the module needs more than that. Because the parameter is App&, though, the routine could touch anything. The sibling modules show how far this goes. Their DrawScale compares the canvas address against app.Image.get(), and their readout functions write straight into app.Window panels. Reading controls and writing results both go through the same mutable window model.

I'll move the drawing code onto a Scene that carries Map, State, a read-only Controls view of the MainWindowModel, an Out target for panel text, and an OnScreen(canvas) check. That check replaces the image-pointer comparison in the other modules. Start-value routines get a SetupScene instead. SetWaterWavesStartValues only zeroes AnimationStep and sets PhaseDifference to Pi/4 and WaveSpeedStep to 10, so it needs no canvas or controls at all. Splitting Controls from Out is the point of the exercise: a routine that only reads the scroll bar should not be able to write a panel. I considered passing Map, State and the wave state as separate arguments, but that multiplies parameters across every helper and every module. A single narrow view keeps the call sites as simple as they are now.

In this file the change is mechanical. The routines swap App& for Scene&, and DrawWaterWaves takes its const MainWindowModel from scene.Controls instead of app.Window. StringWavesOf and SetupWavePicture need overloads or new signatures that accept a Scene, or a SetupScene in the start-value case. Those live elsewhere, as does whatever builds a Scene from the App before dispatching events. The other wave modules get the same treatment, with panel writes moving to scene.Out and the canvas check moving to scene.OnScreen.

The behaviour that must survive is the XOR redraw in DrawWaterWaves. It sets pmNotXor, draws the moving figure to erase it, updates state for ScrollBar1, TrackBar2, Tick, Step, F2 or F3, and then draws it again. Both DrawMovingFigure calls have to see the same scene, with the state change in between. Otherwise the erase and the redraw won't cancel and trails will be left. Events outside the handled set must still return early without drawing. The Redraw event must still go to FullRedraw with clearFirst passed through unchanged. DrawMovingFigure reads ShowNormals, so F3's toggle only shows up on the second draw, as before.

I also need to check that holding Controls as a const reference is enough everywhere. This module only reads ScrollBar1 through WaveSpeedStepOf, but other modules probably need a look in case one of them writes back into a control.

For tests, I want to build a Scene over a recording canvas without a full App. SetWaterWavesStartValues should leave the step at 0, the phase difference at Pi/4 and the speed step at 10. A ScrollBar1 event should set WaveSpeedStep from the control value. F3 should flip ShowNormals. A Redraw followed by an erase-and-redraw pair should produce the same canvas calls as the App-based code did.